Three tests in the device configuration dialog suite each build the same message-box recorder by hand. Each one declares a local list of strings and installs a hook that saves every box's text and answers OK. The tests cover a missing file, an object the switch does not know, and a silent switch. The copies make the tests longer and harder to read, and any change to how boxes are recorded would need three matching edits. The fixture should offer this recording once, and each test should just ask for it.

At present AMissingFileIsReportedAndNothingIsRead, AnObjectTheSwitchDoesNotKnowEmptiesItsList and ASilentSwitchIsSaidOnceAndRefreshReadsAgain each declare a local std::vector<std::string> messages. Each then calls SetMessageBoxHook with a lambda that captures by reference, pushes call.text and returns IDOK. The fixture's TearDown already resets the hook with SetMessageBoxHook({}) before LegacyTest::TearDown, so clearing up is already shared, and only the setup is repeated.

I am moving the vector into the DeviceCfgTest fixture as a member and adding a small protected method, RecordMessages, that installs the same hook, capturing this. The tests keep using the name messages, so their assertions stay as they are. Only the three setup blocks become one call each. The other way the code suggests is a separate recorder object held by each test, like the BoxRecorder some write-failure tests use. A fixture member fits better here, because every user is in this fixture and the hook's lifetime is already tied to the fixture's TearDown. Capturing this is fine, since the fixture outlives the test body, and TearDown removes the hook before the fixture is destroyed.

Each test gets a new fixture, so the vector starts empty in every test and the counts the tests check mean what they did before. A test that never calls RecordMessages leaves the hook as before and messages stays empty. The boxes are still answered with IDOK, so the dialog flows do not change. The tests must still call RecordMessages before anything that can raise a box, in the same place the old hooks were set. No new test is needed, because the three existing tests pin down the behaviour and should pass unchanged.